The rule engine insists on a modifiable rule set even though checking telegrams against the rules only needs to read it. Now that the core objects are being wired together outside the window, the engine should accept a read-only rule set. That way only the owner can change the rules.

Today TRuleEngine takes a TRuleSet& and keeps it as a plain reference in ruleSet_. Besides the queues, link log and message field, it gets the rule set to consult in RuleCheck. As far as I can tell the engine only reads the rules. Nothing in its job calls for editing them, so the non-const reference grants more than it needs. With the core objects moving out of the window into a separate program object, I want that object to stay the only place where the rule set is edited or saved. The engine should see it through a const view. I make both the constructor parameter and the member const TRuleSet&, and the constructor definition in the source file has to match.

The engine still holds a reference, not a copy. Edits the operator makes to the rules stay visible at the next RuleCheck, and the lifetime rule in the header comment is unchanged. If RuleCheck calls any non-const TRuleSet member, the build will flag it, and that method needs a look. A test should build the engine from a const rule set and check that RuleCheck still matches and queues as before.